Scripts can remember the text at a point with `keep` and check that it later differs with `changed`, but there is no way to check that the text is still the one kept. A `same` step is wanted for that. Its failure message should say what text is there now and what was kept. The windowed script player, the headless runner and the monkey walker each keep their own list of which steps are checks, shots or allowances. Those lists should agree, so that a new check is handled the same way everywhere.

In ScriptPlayer's step code, one big switch on `s.kind` handles everything. It lists Expect, Reject, Match, Order, Keep and Changed by hand and sets `checking_`, `checkUntil_` and `nextLook_`. It builds the shot path inline, making `shotsDir` when a relative name is given. It pushes AllowOverlap entries into `allowed_`. The headless `runScript` has its own copy of the check list, and the monkey walker has `isInputStep`, which already leaves out AllowOverlap. Adding `Same` would mean editing all three and hoping none is missed.

Instead I'll classify once: `stepRole` maps a kind to Input, Check, Shot or Allowance, with Same counted as a check. `shotPathIn` holds the relative-path rule, that an empty name, a name starting with '/', or an empty `shotsDir` leaves the path as it is. The player switches on the role first. Checks, shots and allowances set `pendingAt_ = now` and return early. Input falls through to the existing kind switch, which gets a `default: break` in place of the old cases. The walker's `isInputStep` goes away in favour of `stepRole(...) != StepRole::Input`. With that, the walker also skips AllowOverlap in a prefix, where before it counted it as input. I think that is right, but I should confirm it.

For `Same`, the parser accepts `same` next to keep/changed. `screenCheckFailure` returns empty when the kept text equals the current text, and otherwise names both. Tests should pin keep-then-same passing, same failing after a change with both texts in the message, same with nothing kept, and a shot path relative to `shotsDir` against an absolute one.